The main window's " Preview " box stays empty because no preview pane is placed in it. Without a pane, the user cannot see the selected duplicate or open it in a larger preview window. That makes it hard to judge which copies to keep. The box should show the selected file, and clicking it should open the preview window.

Today FormCreate sets the scan button's action, leaves a comment where the preview pane should go into PreviewGroupBox, and then goes on to fill the file icon lists. The constructor runs FormCreate and sets up nothing for a preview window. I create a TPreviewImage parented to PreviewGroupBox, add it to PreviewLayout, and connect its Clicked signal to PreviewImageClick. Right after FormCreate, the constructor calls SetUpPreviewWindow. That builds the grid navigator and the hidden modal preview form, so the window exists before anything can ask for it.

The pane must exist before ClearPreview or a grid selection touches it. That is why it goes in FormCreate and not later. ClearPreview still checks PreviewImage for null. The constructor needs the two new preview headers. A test should pin that a click on the pane opens the window only when the pane's record is still a row in the grid.